The test driver and nearby sources follow no single layout. Some lines run far past the width the rest of the project uses, single-statement `if` bodies sit on their own lines, short case labels share a line with their `return`, and standard headers run straight on from Qt headers. Reviewing and diffing these files is harder than it needs to be. I want them to match one consistent formatting style, applied mechanically, so later edits don't pick up unrelated whitespace noise. The strings and messages the tests compare against, and all behaviour, must stay exactly the same.

Right now the window driver mixes styles. `TWindowDriver`'s constructor packs two member initialisers onto one long line. The `MessageBoxFunction` lambda signature runs wide. `CheckPictureSizes`, `GraphHash`, `AllBlack` and the label list in `LegendEmpty` all have lines well beyond what the rest of the code uses. Meanwhile `ProcessEvents` takes four lines for a one-statement body, and every early-return `if` puts its body on the next line. Neither of these is a bug. The problem is that any tool-driven reformat later will sweep these lines into unrelated changes.

I'd rather adopt one formatter configuration and run it over the affected sources than fix lines by hand. The same rules then apply to the test for control layout, the random-user driver and the legend code in `UpdateLegend`. That keeps every file consistent and lets future edits be checked automatically. The rules I'm settling on are a narrower column limit and single-line short `if` bodies and short function bodies. Case labels go on their own line, as in `IsKind`. Qt headers stay in a separate block from standard headers, with a blank line between them.

The one spot that needs care is where a formatter splits string literals. `DistanceTail` gets broken into three adjacent literals. I need to confirm that the concatenated text is byte-for-byte what it was. "from " followed by "deformations. To set it to the minimal " and then "possible value use 'Min->' button." reads the same as before, trailing spaces included. This matters because `IsDistanceMessage` and `IsKnownMessage` compare message text exactly. A dropped or doubled space would make the harness report known warnings as unknown. The same goes for the checkbox caption and tooltip literals in the control table test. Those only move onto a continuation line, and their contents stay unchanged.

There are a few formatter quirks I'll accept rather than fight. In the `CONTROL` macro, the formatter writes `TMainForm & F` with spaces around the ampersand, because it can't tell a parameter declaration from a binary expression inside a macro. That is cosmetic and compiles the same. The legend's `Labels` array loses its two-column alignment and becomes one pair per line. That is longer but easier to diff when a label is added. In the legend source, the blank line between `MainForm.h` and the `MainUnit/LegendText.h` include goes away, which is probably how the include grouping treats local headers. Since these are separate headers, I still need to check that the reordering or merging doesn't change include order in a way that matters. Here it doesn't.

Other files need the same pass so the style holds across the tree. The random-user driver gets its `TextFor` returns collapsed and its `PlanGrid` call rewrapped. `Shortened` is rewrapped too. There is no logic change anywhere. Conditions such as `Next.Entries <= MaxCalculatedEntries` and the `2 * Headroom` comparison must come out identical. Whatever CI or editor setup consumes the formatter settings probably also needs a look so they match.

For verification, the build should produce the same behaviour and the existing window tests should pass unchanged. The strongest check is that the message-matching tests still recognise the distance warning, because that is where literal splitting could cause a silent break. A formatting check in CI would pin the style down. Running the formatter a second time should then produce no further edits.